The progress-style control with the percent label and fill still carries its own copy of behaviour that the shared painted-control base is meant to provide. It keeps a private font with its own Font/setFont, declares its own DblClick and mouse signals, and handles painting and tooltips itself. It also spells its default border and back colours as raw 0x8000… numbers. This duplication drifts from the other painted controls. Where it ends up is unclear, since the control handles painting itself. The control should rely on the shared font, mouse-event and system-colour handling. Its label must still re-lay out and redraw on a font change, and its tooltip should appear only over the fill area.

The header today keeps an m_font member with Font() and setFont(). The setter stores the font, re-runs SetLabelText(m_labelText) so the caption is re-measured, calls Redraw() and reports "Font". The header also declares DblClick, MouseUp, MouseMove and MouseDown signals and overrides paintEvent, resizeEvent, event and every mouse handler. It keeps a small Report() wrapper around report(), and Refresh() is declared out of line. The neighbouring painted controls are being moved onto the base's own font and mouse plumbing. They are dropping their Font/setFont and using the Colors header's constants, so this control needs the same treatment.

For the font, I drop m_font and the accessor pair and override fontChanged() instead. I expect the base to call this hook whenever QWidget's font changes. The definition needs to do what setFont did: re-run SetLabelText with the current label text and then Redraw(). That way the label size and centring follow the new font. I still need to check whether the base reports "Font" itself, or whether fontChanged has to report it. The property bag must not lose the notification. I also have to check callers that used the old Font()/setFont on this control, such as property loading and saving.

For mouse input, I remove the per-control signals so they don't shadow or duplicate the base ones. Press, move and double-click become one-liners that call raiseMouse(event), which is probably the base's way of emitting the shared events. mouseReleaseEvent stays declared out of line because release probably also drives Change or some click logic. I need to read that body and route its event raising through raiseMouse too. The paintEvent override goes away because paint(QPainter&) is already the PaintedControl entry point. resizeEvent becomes an inline Redraw(), since the fill lengths depend on size. The event() override was probably there for tooltip handling. In its place I override toolTipAt. It returns m_toolTipText when TwipsRect(m_frame) contains the position and an empty string otherwise. Returning an empty string, not std::nullopt, should suppress the tooltip outside the fill rather than fall back to a default. I should confirm that is how the base reads the two cases. I should also confirm that pos and TwipsRect are in the same units.

The colour defaults move to SystemColor::WindowText and SystemColor::ButtonFace. These should equal the old raw values, which I should verify against the Colors header so saved defaults don't change. Refresh() becomes an inline Redraw(), the unused Report wrapper goes, and the QWidget include is dropped in favour of the Colors include. The .cpp must lose the definitions of Refresh, paintEvent, event and the mouse handlers now defined inline.

A test should cover several things. Changing the font through setFont should re-centre the label and trigger a redraw, with "Font" still reported once. A tooltip should be given over the fill frame and suppressed just outside it. Press, move and double-click should still raise the shared mouse events. The default BorderColor and BackColor should read back as the same system colour values as before.